The stationery ledger takes SQLite's write lock at the start of a write with its own backend-specific dummy update. The database layer already opens write transactions holding the lock from the start, so the ledger's trick is redundant. It should stop checking the backend itself and let go of earlier reads only.

Right now StationeryLedger::beginWrite calls releaseReads and then, on SQLite, when the transaction depth is one, runs an update that changes no row on certsheet. The point is to make the transaction a writer at once, so it waits for the other workstation instead of failing when it turns from reader to writer. Database::begin now asks the dialect for beginWriteStatement and runs it when opening a scope. SQLite's dialect returns BEGIN IMMEDIATE, so the write scope already holds the lock when beginWrite runs. That makes the no-op update redundant, and it is the only backend branch left in the ledger. The servers lock row by row, so they need nothing extra.

beginWrite becomes just releaseReads, and its comment should explain why that still matters. Rows read before the scope must be let go so that no write works from a snapshot taken before the lock. I should probably check whether any other caller relies on the dummy update. A test should show that two SQLite connections running a ledger write at the same time wait for each other rather than fail with a busy error.